The path-data reader and the point-list reader each carry their own identical copy of the handling for numbers written with an exponent. That handling records that an exponent occurred, and it queues a plain rewrite or marks the list as not rewritable. The two copies should be one shared piece so they cannot drift apart. Behaviour stays unchanged.

Right now judgePoints and judgePath each do the same thing after readNumber succeeds. They check hasExponent over text[start, pos). If it is true, they set exponent to true. They call withoutExponent on the substring, fold whether that returns a value into rewritable, and, when it does, add a splice for that range to a Splices: plain in the points code, group in the path code. The only differences are the local names, so a fix to one copy could easily miss the other.

I'll put a small inline helper next to Splices. It takes the text, the range, the two flags by reference and the target Splices, and it returns early when there is no exponent. I'm passing the flags by reference rather than returning a struct because both callers already keep them as running locals. The path caller passes group, its per-command splices, so its grouping stays the same. Tests should pin down three cases: a list with no exponents keeps both flags as they were and adds no splice; an exponent that withoutExponent can rewrite sets exponent and adds a splice over exactly [start, end); and one it cannot rewrite clears rewritable and adds no splice.